If someone writes into a download's file before the engine first opens it, the engine currently carries on with those bytes as if they were the download's own. It may even report the download finished with content it never wrote. Every file the engine opens should be checked against the file handed over, and unchanged. Anything else should be refused, so a row never claims someone else's bytes.

Today the controller's header declares only two engine hooks, set_complete_hook and set_released_hook, and on_engine_released records the file as the engine left it. Nothing watches the moment the engine opens a download's file by name after the server first answers. So the records can vouch for what the engine left behind, but not for what it started from.

I want a third optional hook, set_open_hook, looked up like the others. The static on_engine_open receives the path and fd and passes the decision to download_records().admit_engine_open. Putting the check in the records, rather than in controller state, lets the task manager and main window ask the same store later whether the engine really wrote the file and whether a row was refused. An older engine may lack the hook, or registering it may fail. Then the controller logs a warning and leaves checking off. On teardown I switch checking off before unhooking. Tests should pin down three cases: an open of a file changed before the first answer is refused; an unchanged file is admitted; and without the hook, behaviour stays as before.